DossaroCtrl is one large class. It keeps the language, the version-control flag, the folder document and the session state as loose members, and helper parts reach all of them through long hook lists. The shared state should live in one place that the parts can use directly, so the control can be split into smaller pieces.

Right now SetLanguage reads the language object through m_lang. It checks m_vcOn to decide whether the version-control captions get set. It gets the display mode from the control's own displayMode() helper. The other parts of the control do the same kind of thing: setupFolderTree passes trap, raiseAction, GetString, listTag and more as lambdas so FolderTree can reach back into the control. I'm moving the shared state (language, vcOn, folders, permission object, current view, user name) into a context object, m_ctx. Then parts like FolderTree get the context itself instead of a bundle of callbacks.

In SetLanguage the work is only a matter of redirecting reads. lang comes from m_ctx.lang and the version check uses m_ctx.vcOn. The mode comes from m_ctx.folders.session().Mode. That is probably what displayMode() wrapped, but I still need to check that it returns the same optional for the no-session case, since the find tooltip branches on mode.value_or(0) == 0. A test should check that when the control is set to a language, captions and the find tooltip come out the same whether version control is on or off.